The chamber drawings, number labels and computed dimensions lean on the platform's standard maths library for sines, cosines, hypotenuses, powers, logarithms and exponentials. That library can differ in the last bits between compilers and systems, so the same design can give slightly different output on different machines. The wanted outcome is identical results everywhere.

In this file, NumberPlaceOf places a piece's number. For a sector it uses std::sin of half the sweep, capped at 180 degrees, to get the chord width at the middle radius. For a segment it uses std::hypot to measure the span of the start and end curves. Neither call is guaranteed to be correctly rounded, and their results differ between standard libraries. So a label's place and fit can drift by an ulp from one platform to the next. That is enough to change rendered bytes and break golden comparisons. The project is moving the computed dimensions, outlines, chart ticks and report text onto shared tubrix:: wrappers from calc/portable_math.h, so I route both calls through tubrix::Sin and tubrix::Hypot instead of patching each site on its own.

std::min, the 180 cap and the arithmetic stay the same. Only the source of the transcendental results changes. Other std::cmath uses in this file probably still need a check. A test should fix the sector and segment number places to exact expected values, so that any platform drift shows up.